The CLI tests repeat every error message as a hard-coded string. When the wording of a message changes in the program, many expectations across several test files break. The tests should follow the program's own wording and still check the full text, including the prefix and the help hint.

Right now the batch test expects the literal text "--jobs must be a whole number from 1 to 256" after "tessaro-cli: ", and then the "Try 'tessaro-cli convert --help'" line. The other test files hold the same kind of copies for unknown choices, unknown options, the FIFO waits and missing pictures. Every copy is one more place to edit when the wording moves. The messages now come from shared formats, so I build each expectation from the same NumberRangeFormat that the program uses, filled in with "jobs", 1 and 256, through the Format helper in SysUtils. That needs the CliMessages.h and SysUtils.h includes.

I keep the "tessaro-cli: " prefix, the newline and the help hint as literal text. Those parts belong to the command-line framing, and pinning them still catches a lost prefix or a missing hint. The bounds 1 and 256 stay written in the test, so a change to the jobs range still shows up. The test still compares the output of `-j 0` exactly.